Late-bound calls and property puts on Variant cost more than they should. Every call builds and tears down argument vectors, even calls with no arguments at all, and this is the hot path for automation code. The fix must make positional-only calls and Put cheaper. Each nesting level must still see its own arguments, and a failed call must leave nothing behind for the next call. Calls with named arguments keep working as before.

Right now Variant::Late with no arguments builds an empty std::vector and passes it by reference to InvokeLate. Every other call, and every Put, takes a pooled list with detail::TakeArgList, emplaces the arguments into it and hands it back with GiveArgList. Most calls are positional only, and for them this is more work than needed. I'll add an InvokeLate overload that takes a Variant pointer and a count, with null and 0 meaning no arguments. The header then builds a plain array of Variants on the stack and passes it in. The other translation unit moves the arguments into a per-thread list for the current nesting depth. When the depth limit runs out, it falls back to a fresh vector. A guard object empties the list and drops the depth even when VarDispProc throws.

A fold expression on std::is_same_v against NamedArg, with remove_cvref, decides whether the fast path applies. Any NamedArg sends the call down the old pos/named path, so named calls behave as before. Put always uses the array. Tests should check that nesting deeper than the pool, say 20 levels, keeps each level's arguments intact. They should also check that after repeated failures, a later call sees exactly its own argument count.